In UnwritablePlaceLoginTest, the assertion that the nobody-role run prints nothing is wrapped differently from how the project's formatter lays out such calls. It should be rewrapped to match that layout, so formatting checks pass on this file while the test checks exactly the same thing.

Right now the EXPECT_EQ in OpenSaveAndStudentDialogSayWhereAndWhatToDo breaks the RunRoleInBoundedProcess arguments across two lines, aligned under its opening parenthesis, and puts the expected "" on a third line. The formatter probably prefers a different layout here. It breaks right after EXPECT_EQ(, puts the whole RunRoleInBoundedProcess call with its four arguments on one indented line, and puts "" on its own line after it. This is only about layout. The arguments (folders.root(), kNobodyRole, kNobodySeconds, SystemLogin("nobody")) and the empty-string expectation stay exactly as they are.

I'd rather take the formatter's output than hand-tune some other wrapping. A hand-tuned form would just get flagged again the next time the formatter runs. The one thing to watch is that the single-line call still fits the configured column limit. Nothing else in the test moves: the lchown setup, the permissions call and the ReadFile(file()) == before check all stay the same. No new test is needed. The existing test should behave identically, and the formatting check is what pins this change down.